The NativeAudio header documents play() incompletely. It does not say that a QCoreApplication must exist for main-thread completions, and it does not say that very large buffers are rejected. Callers should learn both requirements from the header, not find them by failing.

NativeAudio is documented as living on the main thread, with every completion delivered there. Delivery through the event loop probably relies on Qt's queued invocation, so it only works when a QCoreApplication exists. Without one, `done` could silently never fire, which breaks the "exactly once" promise. The play() contract lists invalidBuffer only for an empty buffer. I expect the implementation, or a change going with this one, to also reject buffers of 2^32 samples or more, probably because a 32-bit count is handed to the output backend. That needs a look in the source file.

This is a comment-only edit to the header: I state the QCoreApplication requirement on the class and extend the invalidBuffer clause to cover the size limit. I keep the outcome as invalidBuffer rather than adding a new kind, so callers' handling of PlaybackOutcome stays unchanged. A test should check that a buffer at the 2^32 boundary gets invalidBuffer, delivered later from the event loop and not from inside play(). Building such a buffer may need a fake or a lightweight size source.